The command service tests are one big table in which every row spells out an interface, method, signature, arguments, an apply outcome, the actions run and the full reply, even when most of those fields do not matter to that row. The cases are hard to read and easy to get wrong, and the malformed-call rows tie the tests to exact bus error message wording. I want the tests split by behaviour: that each method runs its action, that applying a layout reports each outcome, and that malformed calls run nothing and answer with the right standard error.

Right now a single test, AnswersAndRunsTheAskedActionOnly, walks a table of Case rows. Each row carries a label, interface, method, signature, args, the ApplyOutcome the fake applyLayout returns, the expected string of actions run, and the exact CommandReply. The loop builds a CommandActions whose lambdas append to a string, calls answerCommand with kAddress, and compares both the run string and the reply. The test works, but most rows fill in fields that mean nothing to them. For example, the "other interface" row still has to name ApplyOutcome::applied. The three concerns are interleaved: dispatching to an action, turning an apply outcome into a reply, and rejecting bad calls.

I want to pull the action wiring into a small file-local helper. It takes the interface, method, signature and args, a string to collect the actions run, and an outcome that defaults to applied, then returns answerCommand's reply. With that helper each test states only what it cares about, and the default outcome removes the noise from every call that is not an apply.

I am writing three tests. The first checks that Align, Undo and Quit each answer with an empty Done and run exactly their own action. Undo keeps the empty interface, because calls without an interface must still be accepted. The second fixes the layout name and varies only the outcome: applied gives Done{"applied"}, and unknownLayout, monitorsDiffer and refused give the errors under kAddress.errorPrefix. The name passed in is " Home\n". The action has to receive it untouched, as "apply[ Home\n]", while the message shows it trimmed to "Home". Putting a leading space and a trailing newline into one name covers the trimming the old table spread across two rows. The third test covers malformed calls: a foreign interface, an unknown method, ApplyLayout with no argument, with "i", or with "si", and Align given a text. For each it checks the reply is an ErrorReply whose name is the standard bus prefix plus UnknownInterface, UnknownMethod or InvalidArgs, and that nothing ran.

In the malformed cases I am deliberately checking only the error name and no longer the message text. The bus error's name is what callers branch on. The wording ("no method Frobnicate", "ApplyLayout takes one text") is for humans, and pinning it makes every rewording break the test. The messages for our own errors stay pinned, because they name the layout and that is part of what the user sees. I use ASSERT_TRUE on get_if so a non-error reply fails cleanly instead of dereferencing null. The bus prefix becomes a file-level constant next to kAddress.

The introspection test, IntrospectionNamesEveryMethod, no longer belongs in this file. Before I drop it I need to check whether commandInterfaceXml is still in use and where its coverage should live. If it stays, a test for it is probably wanted alongside that code. This file needs no other changes, since answerCommand, CommandActions and the reply types keep their shapes as used here.

Taken together, the tests should establish these things. Each valid Align, Undo or Quit call runs exactly one action and answers Done. The apply name reaches the action verbatim but is trimmed in messages. Each outcome maps to its own reply. Every malformed call leaves the run string empty and reports the right standard error name.